The player test for a movie shown as a picture covers only one format, an H.264/AAC MP4 built on the spot. Its sound check only asks that the mixer's output is not silent, so noise passes as sound. That matters because a file in another format could be caught by a decoder that cannot really read it and still pass. Every movie format the game accepts as a picture should be checked the same way. Each should advance, seek, loop past its end, and be heard at its own level rather than merely be heard.

The current test writes a 4 s MP4 with MakeTestMovie and shows it as picture 1 under a name ending in "_loop". It reads the movie position after 30 frames, seeks to 3000 ms, reads again, and reads a third time after 90 more frames, expecting that last reading to sit below the seeked one. For sound, it counts 32-bit float samples in the disk driver's capture that exceed 0.03 and wants more than 1000 of them. That is the weak spot. The MPEG audio decoder resynchronises on any frame-like bytes, so an MP4's AAC track could be taken by it and decoded into noise. Noise clears a loudness count easily. I am tightening that decoder so it only accepts streams that start with frames in a row. I want the player test to be able to catch that kind of mistake in any movie format.

So the test becomes a parameterised suite over the shared media fixtures. I take the ones from MovieMediaFixtures whose names IsMovieFileName accepts, which means the game itself decides which files are movies and no separate list has to be kept in sync. Each case gets the fixture's bytes from MediaFixtureBytes and is written as "Picture/clip_loop" plus the fixture's extension. It fails fast if the ffmpeg tool produced nothing. Test names come from MediaFixtureTestName.

The fixtures run about 2 s, so the timings shrink. The seek goes to 1000 ms, and the seeked reading must land at or above 1000 and below 1500, which leaves room for a slow decode under a sanitizer. The old single late reading assumed the wrap happened inside one known window. With several formats and decode speeds I would rather take twelve readings, one every 10 frames after the seek. I then require that some reading falls below the one before it, which I check with adjacent_find and std::greater over everything from the seeked reading on. That tests the wrap without pinning the exact frame where it happens. The game script builds the command list and the "\v[n]" report string in the same loop, so the two stay in step. I parse the report with a stream and assert exactly 2 plus kReadings values. The frame limit goes to 220 to cover the longer script. I also stop overriding the disk driver's delay and leave it at its default, probably so audio output is paced like a real device.

For loudness, the picture plays at full volume, so the mixer's loudest sample should match the file's loudest sample. I get the file's peak from ReferenceSound, which is a bare decode to 16-bit little-endian PCM of the fixture's path. I assert that peak exceeds 1000, so a silent fixture cannot pass by accident. I compare the captured peak to it in decibels and allow ±1 dB. A wrong decoder producing noise, or a missing volume stage, would show up here where the old count would not.

The capture can be large, so a helper reads it in 64K-sample pieces instead of loading the whole file. It skips non-finite samples and returns 0 when nothing was captured. I clamp that 0 to 1e-6 before taking the logarithm, so an empty capture fails with a readable number instead of an infinity.

New includes are needed: functional for std::greater, sstream for the report, and path_helpers for IsMovieFileName. Alongside this, the platform decoder test should pin down the chain's order and which formats each mask bit lets through.